When the updater holds its pty port in exclusive mode, that mode survives its close for as long as our master side stays open. Its next open then fails for anyone but root, so a second update job cannot start. The port has to be free to reopen once a job ends.

PtyTransport watches the updater's side with inotify. TakeUpdaterClosed decrements openers_ on each close event while the count is above zero and reports the close when the count reaches zero. Nothing undoes TIOCEXCL. A real updater probably sets exclusive mode, and that flag belongs to the tty itself, not to the updater's fd. While our master and farEndHeld_ stay open, the flag lingers, and the updater's next open is refused. The fix is to issue TIOCNXCL on farEndHeld_ when the job is over, and only if that fd is valid. I add this as a ReplyPort virtual with an empty default, so other transports are not affected.

I call it in two places. BootLoader::HandleEnd calls it before sending the final ACK, so the updater cannot reopen ahead of the release. TakeUpdaterClosed calls it on the last close, which covers a job that ends without an end command. ScriptedUpdater should set TIOCEXCL itself. A test can then check that the updater reopens the port after an end command, and again after a plain close.